When a radio group is in automatic drag mode, a left-button press or double-click on one of its buttons starts the group's drag at once. The button never gets checked, so the group cannot be used with the mouse at all. The wanted behaviour is that a click checks the button as it does in manual mode. The group's drag should begin only once the pointer actually moves away. Inner list boxes and inner edits should behave the same way.

Today TqvCustomRadioGroupButton::Dispatch catches WM_LBUTTONDOWN and WM_LBUTTONDBLCLK. When the group's drag mode is dmAutomatic and we are not designing, it calls FGroup->BeginAutoDrag() and swallows the message. MouseDown never runs, so no button gets checked and every press becomes a drag. The inner list box and the inner edit do the same thing in their WndProc. I will drop that branch and route the button's WndProc through DispatchPressWithoutDragWait, which TqvControl::WndProc already uses to hand the left button to the normal handlers. I will also override MousePressTaken to forward the press, converted with ToGroup, to FGroup->InnerControlPressTaken. Starting the drag on a taken press rather than in Dispatch keeps the drag decision in one place with the group, next to StartAutoDragOnceMoved. It also means a dropped press starts nothing.

The WM_GETDLGCODE and WM_MOUSEWHEEL cases stay in Dispatch unchanged. The header needs the two new overrides. Tests should pin four things. In automatic mode a plain click checks the button and starts no drag. A press followed by a move starts the group's drag. A double-click starts no drag. In design mode, behaviour is left alone.